When a snippet template fills in a value with sanitising on, only NUL, CR and LF are stripped. Every other control character still reaches the terminal, and a shell's line editor acts on many of them. Ctrl+O runs the line in bash and zsh, Ctrl+C and Ctrl+D interrupt it, ESC starts a sequence, and there are the C1 controls, whether UTF-8 encoded or raw 8-bit. A substituted value should be unable to drive the shell. Sanitising should drop every control except tab and keep all printable text. Bytes that are not valid UTF-8 should also be kept, unless they fall in the C1 range.

Today SnippetTemplateEngine::sanitize walks the value byte by byte and drops only '\0', '\n' and '\r'. The existing test even expects ESC and other controls to survive. That is too narrow. A value typed into a template lands on a shell prompt, and the line editor treats Ctrl+O, Ctrl+C, Ctrl+D, Ctrl+Z, ESC, BEL and DEL as commands. A terminal in 8-bit mode also reads 0x80–0x9F as C1 controls.

A byte filter for C0 and DEL would be simple, but it cannot handle C1. U+0085 or U+009B arrive as two-byte UTF-8 sequences, and removing 0x80–0x9F bytes blindly would shred valid text such as U+2028 or 🙂, whose continuation bytes fall in that range. So I decode scalar by scalar with detail::nextScalar and detail::isMalformed from the SSH text helpers. A well-formed scalar is dropped whole if it is a control (below 0x20 except tab, or 0x7F–0x9F) and kept otherwise. A malformed span is judged byte by byte, so a lone 0x9B or 0x85 goes while 0xFF or a dangling 0xC3 passes unchanged. I put the predicate in a small isTerminalControl helper. U+00A0 and U+2028 are not controls by that rule and stay.

The test should become a table. It needs CRLF, NUL, Ctrl+O, Ctrl+C/D/Z, and an escape and OSC string where only ESC and BEL vanish. It also needs a kept tab, DEL, C1 as UTF-8 and as raw bytes, printable multibyte text, other invalid bytes, and a truncated E2 82 sequence, where the E2 is kept and the 0x82 is dropped. Each case should also confirm that with sanitising off the value is inserted verbatim.